When ravelwick.exe is started from Explorer, for example by dropping a photo on it or double-clicking a shortcut with a bad switch, there is no console. A usage mistake is written to standard error and nobody sees it, so the program seems to do nothing and the user cannot tell why. A mistake on the command line should also appear in a message box when standard error reaches no one. It should not when /quiet (in any accepted spelling) was given. Console runs should stay as they are, with no dialog.

Today the command-line front end reports every usage mistake the same way. It writes the reason, a blank line and the usage text to the console's error stream, then exits with ExitCode::UsageError. The table test checks this for each row and also requires that `run.p.messages` stays empty, which pins down that no message is shown to the user. In a terminal that is correct. When the program is launched from Explorer, standard error goes nowhere, so the mistake disappears.

The front end cannot fix this by itself because it does not know whether its error output reaches a person. That fact belongs to the console. I plan to give `ConsoleOutput` a way to report it. The Windows implementation can probably decide from whether a console or a redirected handle is attached; that part still needs a look. I prefer this to having the parser query the process environment directly, because it keeps the dispatch code testable. A test double only has to set a flag. `CollectingConsole` gains an override that returns a public `reachesSomeone` field, and the field defaults to true so that existing tests keep their present behaviour.

When the error reaches nobody, the program should show the same text it wrote to standard error in a message box, through whatever produces `p.messages`. It should not compose a second wording. The exception is /quiet: someone who asked for quiet from a script or a scheduled task must never get a dialog that blocks the run. Only usage mistakes qualify, meaning rows whose usage goes to Err. Rows that print usage to Out because help was asked for, and rows that get past parsing and fail for lack of a host, keep their one-line error and raise no box. I have to confirm that the host-failure path does not also post a message in this test setup.

One edge case is how "quiet" is recognised. The switch may be spelled with a slash or a dash and in any case, so `-Quiet` must count. The mistake itself can come before the quiet switch, as in `/bogus -Quiet`, so the parser has to keep noticing /quiet after it hits an unknown switch, or at least check the raw arguments before deciding. The other edge case is the Explorer drag-and-drop shape: one bare path such as `C:\Users\me\Desktop\photo.jpg`. It should report "no verb" and, when unseen, show that in a box.

For the test, I run the whole row table twice: once with the error reaching someone, once without. The unseen pass is marked in the trace so a failure says which pass it came from. The console expectations are identical in both passes. In the unseen pass, a usage-error row without any spelling of quiet must produce exactly one message whose text equals what went to standard error. Every other case must produce none. I work out quiet in the test from the arguments, dropping the first character and comparing case-insensitively with `AsciiLower`. I also add the two new rows above so that both the dropped file and the late, odd-case /quiet are covered.

Usage text and exit codes stay the same, and the separate usage test needs no change.